Two profile-bar tests, the one for resetting a key edit and the one for restoring default keys, each start by changing key A, at index 64, to a different assignment. They do this in the profile document and on the simulated keyboard, using the same copied block of eight lines. Any change to that setup now has to be made twice and kept in step. I want the setup written once and shared by both tests. A failure inside it should still stop the test at once. The tests should keep checking exactly what they check today.

Right now ResetWritesEveryPartAndEndsTheEdit and RestoreDefaultsAsksFirstThenWritesTheDefaultKeys each declare a local constexpr kKeyA of 64. Each then reads the keyboard's key assignments and asserts the table is longer than 64. It records the Default code of that key and sets its Normal code to {0x40, 0x02, 0x00}. Finally it calls SetKeyAssignments, asserts SaveProfileDocument succeeds, and asserts WriteCurrentKeyAssignments(0) returns kCommandSuccess. The two blocks are the same, and any change to one has to be copied to the other.

The obvious home for this is the ProfileBarTest fixture, which already has helpers such as StoredSelection. I'll move kKeyA there as a static constexpr, next to the changed code as kChangedA, and add a void helper ChangeKeyA. The helper has to be void because gtest's ASSERT_* macros return from the enclosing function. That is also why the default code comes back through an out-pointer and not as a return value. Returning it would mean switching the checks to EXPECT and carrying on with bad state, or adding more plumbing. The catch is that a fatal assertion inside the helper only ends the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper's setup failed. Callers start defaultA value-initialized with {}, so nothing is read uninitialized if the helper bails out early.

I also considered doing this in SetUp. That would force the changed key on every ProfileBarTest, and other tests there probably rely on a clean default profile. An explicit helper called only where needed is the better fit.

One use needs care. The restore-defaults test, after the user cancels the question, checks that key A's Normal code still equals keys[kKeyA].Normal.code. That vector no longer exists in the test body once the setup moves into the helper. Comparing against kChangedA says the same thing more directly: the key still holds the changed value. This needs AssignmentCode to be usable in a static constexpr brace initializer. It's already built with braces and compared with EXPECT_EQ, so it's probably an aggregate, but I'll confirm it's a literal type. Both tests still refer to kKeyA by that name, for SetSelectedKey and the indexing, so they resolve to the fixture member without any renaming.

The rest of each test stays the same. That covers the snapshots of the simulated KeyTable memory, the profile path and JSON, the answer-driven notify flow, and the message expectation. The helper keeps the original order of steps: save the profile document first, then write to the device. Later assertions compare against snapshots taken right after, so the order matters. I'll keep the explanatory comment about key A above the helper and leave the shorter copy in the reset test.

No new test is needed, since this is a refactor of test setup. Both tests should pass unchanged, and behave the same when the setup breaks. If the key table had 64 or fewer entries, or the save or device write failed, the helper's assertion would fire. ASSERT_NO_FATAL_FAILURE would then stop the test before it touches kKeyA or the panel, just as the inline asserts do today.